Several GUI benchmark and screenshot programs each carry their own copy of the same helpers. The editor benchmark is one of them. The duplicated pieces are:

- an event-loop wait loop,
- median and percentile,
- a message handler that silences Qt chatter,
- an ffmpeg recipe for a lecture-like test clip,
- hand-built clip records,
- parsing of a "--screenshots DIR" option.

These copies have already started to drift: different sleeps, different message levels, and a median with or without an empty check. The editor benchmark should use the shared versions. Its printed figures, its usage message and its exit codes must stay as they are.

Today the editor benchmark defines its own helpers. `waitFor` polls `done`, runs `processEvents` for up to 5 ms and then sleeps 500 µs, giving up after `timeoutMs`. `quietHandler` lets only critical and fatal messages through to stderr. `makeMedia` runs ffmpeg with a lavfi test picture at 640x360, 25 fps and a swelling aevalsrc tone. `spanOf` fills an `AVData` by hand with a fresh uuid, the bare file name, the times and a 640x360 size. `percentile` and `median` sort a copy and index into it, and `percentile` returns -1 for an empty list. `main` looks for "--screenshots": it prints "usage: editor [--screenshots DIR]" and returns 2 if the value is missing, runs the screenshots if it is given, and otherwise runs the benchmark.

The timeline benchmark has the same `makeMedia` and a hand-built clip. Its quiet handler also lets warnings through, and its median is over doubles with no empty check. The slideshow benchmark has a `waitFor` that sleeps 5 ms and a lambda median. Fixes made in one copy do not reach the others. The sleep differences matter here too, because this file times edits up to the moment `done` becomes true.

I will move each piece into the support library and call it from here:

- The waiting goes through `EventWait::until`, with an explicit 0.5 ms interval so the edit timings keep their current resolution. The other callers can keep the library's default. I will keep `waitFor` as a thin local wrapper, because it is used in many places and the interval comment belongs with it.
- Median and percentile go to `BenchTools`. They have to work on both `QList<qint64>` and `QList<double>`, so they are probably templates. I still need to check that the empty-list result is -1, as this file's `percentile` gives now.
- The ffmpeg recipe becomes `TestMedia::makeLecture`, and `TestMedia::kLectureSize` carries the size so the clip size stays in step with the recipe.
- The option parsing becomes `BenchTools::benchmarkOrScreenshots`, which runs one of two callbacks. The preview tool gets a sibling, `optionValue`, because it only stores a file name.

The clip record needs the most care. `spanOf` now gives a bare `fileName` and sets no `filePath`. `ClipList::clip` takes a path, so I will pass the file joined onto `projectDir()`. I need to confirm that `ClipList::clip` still fills `fileName` with the bare name, as the timeline benchmark's hand-built version did. The project save and open code probably resolves media by that name inside the project folder. I also need to confirm that it gives each clip a uuid, because the editor code probably keys blocks on it. The title argument has to survive as well; the preview tool passes an empty `QString()`.

On messages, `printMessagesFrom(QtCriticalMsg)` should keep this file's current behaviour: critical and fatal only. The timeline benchmark presumably passes the warning level to keep its own. The usage text stays the same, and the exit code for a missing value must stay 2 so scripts see no difference. With the new includes the file no longer needs `QThread` or `QUuid`.

To verify, I will run the benchmark and check:

- It still prints the same keys: unpack_ms, editor_open_ms, open_vs_unpack and edit_p95_ms.
- The edits line still appears.
- A saved .lsn reopens with its clips found in the project folder, which shows the file-name handling is intact.
- The screenshot mode still writes its images.
- "--screenshots" given with no directory returns 2 with the usage line.
- A small check of `BenchTools::median` and `percentile` on odd, even and empty lists pins down the index rule: index `size/2` for the median, and `min(size-1, p*size)` for a percentile.